In the player's item strip, scrolling or refilling leaves stale state behind. The label under a resting cursor still names the item that used to be in that slot. A selection can still point at an entry that is no longer in the player's record, for example one used up or returned to the session's pool. The hover label should always match what is in the slot now, and a selection that no longer exists should be dropped.

Fill() rebuilds the slots from the record and resets the scroll range, but it leaves `selected_` and `hovered_` alone. `selected_` can end up pointing at an entry that is no longer in the record, so it has to be checked against the record's current entries. If there is no record, or `FindItem(selected_->serial)` no longer returns that same pointer, I clear `selected_`. For the hovered slot, the label only changes on mouse events today. So at the end of Fill I refresh it from `entries_[hovered_]` and call `ItemLabelText`, or hide the label if the slot is now empty.

Scrolling moves content under a cursor that has not moved, so the hover state itself may also be stale. After Fill in the scroll-bar handler I ask the host to post a synthetic mouse move. That way hover tracking runs again without my reimplementing hit-testing. The sliding panels get the same treatment in the same way. A test should scroll with the cursor parked over a slot and check that the label updates. It should also consume the selected entry and check that the selection clears.